Several command-line tools each carry their own copy of the same helpers: the benchmarks each define a run count and a "best time of N runs" timer, and the skin dumper and settings tool each have their own JSON string quoting. These copies can drift apart, and they already differ. Tools should share one implementation so that timing and JSON output stay consistent.

The pixel benchmark defines kRuns as 15 and a BestMs that runs the work kRuns times with steady_clock and keeps the smallest time in milliseconds. Another benchmark has the same two definitions word for word. The JSON quoting is where the copies actually disagree. The skin dumper's Quote converts to UTF-8 first, then escapes bytes below 0x20 with snprintf. The settings tool's QuoteString walks UTF-16 units, passes valid surrogate pairs through, and escapes lone surrogates as \u plus hex. I am moving these into one shared support header under tools/common. The benchmark then keeps calling BestMs, and its banner prints the shared kBenchRuns where it used to print kRuns.

The shared JsonQuote should follow the settings tool's behaviour, because it is the careful one with lone surrogates. Dumper output may change for odd input. Each tool needs the include and its calls switched to the shared names. The settings tool's Hex probably still has other callers, so it stays. A test should check that JsonQuote escapes quote, backslash, \n, \r, \t and other control characters, keeps surrogate pairs whole as UTF-8, and turns lone surrogates into \u escapes.